Every delegate callback arriving from an SDK thread pays more than it needs to before it reaches Python. High-rate events, network-quality reports for example, repeat the same type lookups, build a fresh Python string for the event name, and run pybind11's frame inspection on every call, even though an SDK thread runs no Python code. I want dispatch from SDK threads to be cheaper. Observable behaviour must not change: which method is called, the skipping of methods a subclass does not override, the TypeError for a non-callable attribute, and the handling of calls made from Python threads.

Today each callback builds a `PythonStay` that calls `PyGILState_Check()` to learn whether the thread already holds the GIL. It then looks up pybind11's type record with `get_type_info(typeid(VONUCloudDelegate))` to find the Python object. `find` calls `py::get_override(delegate_, name)`, which looks the type up again, turns the `const char*` name into a new str, and checks the current Python frame to see whether the call comes from the override itself. None of that changes from one callback to the next, and the frame check means nothing on a thread that runs no Python.

I split the work by what can be computed once. The type record is fixed once the class is bound, so `bind_delegate` stores it in a global right after `py::class_` is built. That happens before any cloud exists, so before any callback can read it. Each override macro gets a function-local static that holds the event's text and, lazily and under the GIL, an interned str. Its constructor is constexpr, so the static needs no guarded initialisation. It keeps the name's address stable, and that matters because pybind11's `inactive_override_cache` keys on the pointer. The interned str is a strong reference I never release; it lives as long as the process. If interning fails, I throw `error_already_set` so the error goes through the same paths as any other failure inside the body.

The caller already knows whether it came from the SDK, so I pass `!pass.from_sdk()` into `PythonStay` instead of asking `PyGILState_Check`. I still need to confirm that `CallbackPass` offers `from_sdk()` and that it agrees with the old check on every path, including threads that use the kept thread state.

I don't rewrite `get_override` for every case. When the thread has a Python frame, I keep calling pybind11 with the same `text()` pointer, so the self-call check still applies and the cache entries match. Only when `PyThreadState_Get()->frame` is null do I take the short path. That path is meant to mirror pybind11 step by step: consult the inactive-override cache under `with_internals`, fetch the attribute with the interned name and treat a failed lookup as "no override" after clearing the error, record a bound C++ function in the cache and return empty, and otherwise convert to `py::function`, which raises the same TypeError for a non-callable attribute. The `frame` member of the thread state is version-dependent, so I need to check that it exists on every Python the project builds against.

The error message for a missing required override and the name given to `call_and_report` now come from `text()`, so they read exactly as before. Mutating `interned_` is safe only because every caller of `find` holds the GIL, and that holds on both paths.

Tests should cover these cases: a Python subclass overriding an event fired from an SDK thread gets called; a subclass that does not override it is skipped on the first and later callbacks; a non-callable attribute with the event's name gives a TypeError routed the same way as before; a `__getattr__` that raises is treated as absent; a required event with no override still throws the pure-virtual message; and a callback triggered synchronously from a Python thread, including an override that calls the base method, neither recurses nor changes behaviour.